The File menu's "P&rint Setup..." command does nothing useful today. Every Print and every Print Preview starts from a fresh default printer and page, so a user who wants A5 landscape has to choose it again in every print dialog, and any choice made there is forgotten by the next print. Print Setup should open a page setup dialog. Its choice of printer and page should be kept for the whole program. Later prints, previews and setups should start from the last choice, and cancelling should leave that choice unchanged.

At present `RunViewPrint` and `RunViewPrintPreview` each build a new `QPrinter(QPrinter::HighResolution)`. Nothing carries the user's printer or page layout from one run to the next, and no code path runs a page setup dialog, so the menu command has nothing to call. The dialogs go through `MessageBoxPresenter` so that tests can answer them. A page setup dialog has to follow the same route: a virtual `RunPageSetupDialog` that wraps `QPageSetupDialog`, and a queue for it on the recorder.

I want one program-wide holder, a `CPrintSetup` reached through a static `Program()`. It keeps a set flag, the printer name and a `QPageLayout`. `ApplyTo` does nothing until something has been chosen, so a fresh printer keeps Qt's defaults. `TakeFrom` runs after an accepted setup dialog and also after an accepted print dialog, so a page picked at print time carries over as well. One edge case is printing to a file. In that case `printerName()` is not a printer to come back to, so I store the name only when `outputFileName()` is empty. An empty stored name is never applied. The preview only applies the setup and does not take anything back. Tests need a `Reset`, because the holder is static and state would leak between tests.

The unit test should check several things. A cancelled setup leaves `IsSet` false. An accepted A5 landscape setup reaches the next print dialog's `pageLayout`, and pdfinfo reports the matching landscape page size. A second setup opens on A5 landscape, and the PDF path is not stored as the printer name. A program-level test should trigger "P&rint Setup..." from the first menu and see the orientation kept. That menu hookup is elsewhere and still needs wiring.